Two tests in the form window suite are harder to read than what they check calls for. The DPI-change test wraps each control in a small struct with per-field ranges. It asserts font validity in places where the dead-font counter and the height check already cover it, and it prints raw coordinates on failure. The focus-return test repeats its whole scenario in a loop over two bars. I want these tests shorter and plainer, each stating its point once, so that a failure reads clearly and the suite stays easy to maintain. The behaviour they pin down should not become any weaker.

The DPI test builds an anonymous struct array, scaled, that pairs each control with a from and to index into left, top, width and height. It iterates that array with c.control and scaled[i].from. It also asserts, before the DPI change, that each font is a font object. After the change it destructures fontOf into font and height so it can check again that the new font is OBJ_FONT before comparing the height. The subclass procedure, CountMessagesWithADeadFont, wraps a single increment in an if. Nothing is wrong in behaviour here. The shape simply carries more ceremony than the idea needs.

I want to split the struct into a plain HWND array, scaled, plus two parallel index arrays, from and to. Together they state which of the four values grow for each control. The surface grows only over [0, 2) and the credit box only over [2, 4), and the comment next to them says why. withFonts then refers to scaled[0] and scaled[1] directly. Parallel arrays are slightly less robust to reordering than a struct. The table is six entries long and sits in one place, though, so I think the readability gain is worth it. The other route the code suggests is to keep the struct and just rename fields, but that leaves the same nesting in every loop.

The extra OBJ_FONT checks are redundant, so I drop them. A label or the credit box holding a dead font while it handles messages is exactly what deadFontMessages counts, and that count must stay at zero. fontOf also reads the font's height, and the height has to match 1.5 times the old one within 1.0. The check that each old font is freed, where GetObjectType returns 0, stays. In the subclass procedure I add the boolean comparison straight to the counter. The condition is unchanged: a non-null font whose type is not OBJ_FONT. I also make suggested const, since WM_DPICHANGED only reads it through the LPARAM. The EqualRect failure message becomes a sentence saying the window is not where the system suggested, instead of four bare numbers. The per-value message shrinks to the control index and the value index.

The focus test currently loops over Bar(1) and Bar(0). It reactivates the window and sets focus at the top of each pass. Running it for one bar already shows that focus returns to the control that had it, and Bar(1) is the more telling choice because it is not the first control. I keep the same sequence for Bar(1) alone. I set focus and assert that it took, activate the other popup, run for 50, assert that focus moved away, reactivate the window, run for 50, and expect focus back on Bar(1). I no longer call SetActiveWindow(window) before the first SetFocus. This probably relies on the fixture leaving the window active. The ASSERT_EQ right after SetFocus would catch it if that were not so.

One edge case is that placeOf is now called inside the inner loop, once per checked value, rather than once per control. That costs a few extra GetWindowRect calls and reads the same state, because nothing moves between the calls.

What the tests must still pin down after this is that every listed control's chosen values grow by half. The fonts of the two labels and the credit box must also grow by half. No message is handled while any of them holds a deleted font, and the old fonts are freed. For focus, the control that had focus gets it back when the window is activated again.